When a conversion falls short of the request, it finishes silently. This happens when the texture loads with fewer faces, slices or mip levels, or at a different size, than was asked for, or than the active device profile allows. The user should get a warning in the job's result so the output is not quietly wrong.

Today ConvertImage loads the input, stops early on a failed HRESULT, and otherwise goes straight to encoding, either through EncodeTextureDds or the other output kind. It never compares what loaded with what the input file held or what the settings asked for. Nothing in the result tells the caller that, for example, the level count came out smaller. The loaded texture already carries everything needed: loaded.top.Width and Height, and loaded.levels.size(). The file's faces and slices can be read from the input's DDS header.

I'll gather those into one outcome value alongside the info from the load. The comparison itself goes in a shared convert-warnings module and not inline here, because the command-line front end probably wants related warnings too, such as the colour-key one. I'll pass the active soft-device profile's name so a warning can say which profile set the limit. The warnings go into result.warnings before encoding, so they are present whichever output kind is written. Non-DDS inputs presumably report one face and one slice, but DdsLayersOf needs a look to confirm that.

Tests should pin down three things: a request for more levels than come out produces a warning, a conversion that matches what was asked produces none, and the profile name appears in the message.